When writing a save or an export fails, the user should see the system's own reason, such as "File too large" or "Permission denied", and an export should stop at the first error that every later file would also hit. These failures need end-to-end tests. Some only show up when the tool runs under a wrapper process, for example with a file size limit or without root's rights, and the test runner cannot launch the tool that way today.

The CLI test runner's start() starts from the system environment and adjusts it: it removes XDG_RUNTIME_DIR, points XDG_CONFIG_HOME into the temporary folder, and selects the offscreen platform. It then launches PICTAVO_CLI directly. run() builds on start() and waits for the process to finish. There is no way to put another program in front of the tool. I need that for two cases. One is a shell that sets ulimit -f and ignores XFSZ, so a save is cut short as it would be on a full disk. The other is setpriv, which drops root so that folder permissions actually deny writes.

I'll add startWrapped and runWrapped, which take a wrapper list. The first entry is the program, the rest are its arguments, and the tool path and args follow. start and run forward an empty wrapper, so existing callers behave the same. An empty wrapper must start the tool exactly as before, which matters for the non-root case where withoutRootRights() returns nothing. Putting the wrapper in a separate list, rather than sending the tool path through args, keeps the environment setup in one place. The tests should check exit code 1, that the reason text appears on stderr, that the old album file is unchanged after a cut-short save, and that a failed export reports "1 problem(s)" and says it stopped early.